A saved spectrum CSV is meant to read the same in every reader: each '#' line one cell, and no cell but a number that a spreadsheet could take as a formula. Today that holds only for readers that split at commas. The device name's commas become semicolons, so a spreadsheet in a European locale, which splits at ';', breaks a '#' line into several cells. A Bluetooth device named "Mic,=HYPERLINK(1)" then yields a cell that starts with '='. '#' lines should stay one cell whether a reader splits at commas, semicolons or tabs. A file re-saved by a spreadsheet as "CSV UTF-8" should also still load as a reference.

CSpectrumCsv::CommentText is what makes a text fit to go into a '#' line. Today it turns commas into ';', double quotes into single quotes, and control characters and line or paragraph separators into spaces. The header comment in the class describes this as "no separator, quote or line break in it", but "separator" there only means the comma. Tab is already covered, because it falls under Other_Control and becomes a space. The semicolon is not: the code itself writes one for every comma it removes. A reader that splits at ';' therefore cuts "Mic,=HYPERLINK(1)" into "# Device: Mic" and "=HYPERLINK(1)". That second cell starts like a formula, which is exactly what the file's contract rules out.

Swapping the comma for some other punctuation mark only moves the problem to whichever locale splits at that mark. The simplest rule that works for every common separator is to turn both ',' and ';' into spaces, along with the control and separator characters that already become spaces. Quotes still become single quotes, since a double quote would open a quoted field. A run like "\r\t" or ", " would now leave two spaces in a row. So I collapse a run of spaces into one by not appending a space when the text already ends with one. That keeps the line readable and makes the output predictable for the test. I leave the quote branch as its own case that continues early. Then one boolean decides whether a character counts as a break, and one check decides whether a space is added. Both comments need updating: the one on CommentText and the class comment, which should name ',', ';' and tab as the separators it guards against.

The test has to check what the contract promises, not one reader's view of it. ReadStrictly today runs Python's csv reader with strict=True at commas only. I give it a delimiter argument, defaulting to ',', that is passed through to the script. The device test then loops over ',', ';' and '\t' with a SCOPED_TRACE so a failure names the delimiter. The device name should cover each hazard together: a comma before "=HYPERLINK(1)", a quoted "A", "\r\t" to exercise collapsing, "@x", ";+1", U+2028 before "-2", and "\n=3". The expected line is then "# Device: Mic =HYPERLINK(1) 'A' @x +1 -2 =3". The record count and the one-cell '#' lines stay as asserted.

Beyond that, every cell under every delimiter should be checked. If it starts with '=', '+', '-' or '@', it must parse as a number. Negative dB values and the like remain allowed. Under a tab or semicolon reader the comma-separated header is a single cell. So the header check becomes startsWith("Frequency (Hz)") rather than an exact match.

The second concern is round-tripping. A user who opens the file in a spreadsheet and saves it as "CSV UTF-8" gets a byte-order mark and trailing empty cells padding each '#' line to the header's width. The header cells come back quoted. The reference-loading test should build that form from the saved file and load it. It adds the BOM, inserts ",," before each '#' line's '\r', and quotes each header cell. The loaded reference must still sit on the tone's bars with no prompts. The byte edits assume the file ends its lines with "\r\n", which the test relies on. Whether the loader already strips a BOM, ignores trailing empty cells on '#' lines and unquotes header cells still needs a look. If it does not, the reading side has to change as well.